The Ctrl+Shift+O shortcut for the input form's folder-choosing button only fires when keyboard focus is inside the input view itself. Users expect it to work from anywhere in the window while the form is shown, like a normal button shortcut.

Right now InputView creates a QShortcut for Ctrl+Shift+O with the context Qt::WidgetWithChildrenShortcut. That context only triggers when the focused widget is the view or one of its children. If focus is on some other pane of the main window, the keystroke does nothing. The activated handler already clicks choose_ only when it is enabled, so that guard can stay as it is. The fix is to use Qt::WindowShortcut. Qt still only activates a shortcut whose parent widget is visible, so it stays inactive while the form is hidden. I'm not going to move the shortcut onto the button through setShortcut. That would bypass the isEnabled check in the lambda, and it would tie the shortcut to the button's own visibility.

One edge case needs a look. Another widget in the same window might register Ctrl+Shift+O. With both active, Qt reports the shortcut as ambiguous and neither one fires, so I should check for other uses of that key sequence. A test should pin down two things. The button is clicked when focus is in a sibling widget of the window. And no click happens while the view is hidden or choose_ is disabled.